Our test helpers live in a namespace called `testing`, and that name collides with GoogleTest's own `::testing`. In the test files, `testing::wordsLE` or `testing::TempFolder` can be read as gtest code, and the fixtures have to spell out `::testing::Test` to stay unambiguous. The window tests also repeat the same setup in each file: scripted dialogs, a temp folder, the viewer wired to the MTF and spectrum windows, and file-copy and load helpers. The helpers should be in their own clearly named namespace, and the window tests should share one common fixture, so each test file stays short and readable.

The Wiener spectrum tests call `testing::wordsLE`, `testing::readBytes` and `testing::testData` to build images. Those are our support helpers, but inside `namespace ctiq` the qualifier `testing::` is close enough to gtest's `::testing` that a reader can't tell which is meant. A `using namespace testing` or a new gtest symbol with the same name could also make the lookups ambiguous. The window test files have the same problem with `testing::ScopedScriptedDialogs`, `testing::TempFolder` and `testing::DicomBuilder`. On top of that, each window test file keeps its own copy of the dialogs, the temp folder, a `TForm1` (the CLI and MTF fixtures also hold `TForm2`/`TForm3` members wired through `setAnalysisWindows`), and its own file and load helpers. The MTF window tests also have a `setRoi` helper that drives the viewer's ROI fields.

I'm renaming the helper namespace to `test`. It is short, it doesn't collide with gtest, and the call sites stay readable. I'm not adding a `using` alias, because that would keep the confusing spelling around. In this file the change is only the qualifier on `wordsLE`, `readBytes` and `testData`. The test logic, expected values and data file paths stay the same. One constructor call gets rewrapped because the shorter qualifier changes the line breaks.

Separately, I'll add a shared `test::WindowTest` fixture in the test support code. It owns the viewer, the MTF and spectrum windows, the dialogs and the folder. It provides `copyToFolder`, `writeFile`, `load(path, mode)`, `field` and `errors`, and probably the ROI helper too. The existing fixtures then bind references like `TForm2& form = mtfWindow` so their test bodies don't change. The wiring between viewer and windows moves into the shared fixture, so the test that presses the form buttons must keep proving that both windows become visible. The fixture constructor should do the `setAnalysisWindows` call that the per-file fixtures used to do. After this, no test file should name `testing::` except for gtest itself, and the whole suite should build and pass with the same results.